The main window does not yet host the engine-data update or the Import and AutoRun unattended run. Users need these to work from the form: refresh the available engines, queue imported sites, pick engines, switch to the submit page and start the run without manual steps.

Today TForm1 builds its workbench tabs (engines, submit, search, ranking, options), attaches each to the UI and shared context, connects their handlers, and then wires cross-tab signals in connectTabs. Nothing owns the update and import/autorun logic, so that behaviour has no home. I want it as its own object, ImportAndUpdate, owned by the form. It follows the same attach/connectHandlers life cycle as the tabs, but it is not a tab, so I keep it out of the tabs list. I forward-declare it in the header and hold a pointer. A public importAndUpdate() accessor lets other code reach it.

Order matters. I create and attach it after the tabs and connect its handlers only after the start-up fill, as the tabs do, so filling the controls fires no handlers. Its signals drive existing slots on EnginesTab, SubmitTab and RunPanel. RunPanel's autorunTaken feeds back into it. The new class itself still has to be written. A test should check that an autorun triggers runWanted exactly once and that available engines reach the engines tab.